On the measure screen, pasting the frame picture when no capture file exists yet still freezes the display on an empty picture and gives no explanation. Pasting should instead tell the user there is no frame picture yet and leave the live view unfrozen.

Right now mnuPaste_Click builds a QImage from paths().currentCapture() and hands it straight to freezePicture, then sets m_pictureIsFramePicture. If the capture file is missing or cannot be read, that QImage is null. The screen still freezes on nothing, the frozen sign probably shows, and the user gets no hint about what went wrong. ClipSnapShot_Click has the same flaw when the clipboard holds no image.

I'd rather check for a null image at each call site than guard inside freezePicture. That way each path can give its own message: the paste message names the missing capture path, and the clipboard one just says the clipboard holds no picture. Both go through the prompter as exclamations and return before anything freezes or the frame-picture flag changes. For the test, I remove the capture file and call mnuPaste_Click. It should check that the last prompter text starts with the no-frame-picture wording, that state().pictureFrozen stays false, and that FrozenSign is not visible.